Several tests start a program, hold a file lock until the program is waiting for it, then release the lock and check that standard error carries the "waiting for the lock" line. The wait notice is now given on a separate thread after about a second, while the waiting thread stays blocked. So seeing a program in the lock table no longer means it has printed the line. A test that releases the lock at that point can get a run that never reports waiting, and fails for no real reason. Tests need a reliable way to wait until a running program's standard error contains given text. The output read during that wait must not be lost, so the final result still holds all of it.

Today the running-program helper only reads its pipes inside `finish`. That function builds a local pollfd array for stdout and stderr and reads into the result strings until both pipes reach their end. It kills the process if the poll wait runs out or the combined output goes past `outputBytes`, closing any pipe still open on that path. Nothing can be read from the program before `finish`, so a test has no way to watch standard error while the program is still running.

That used to be enough, because the tests assumed that a run showing up as waiting in the lock table had already written its wait line. That no longer holds. The notice is now told about a second into the wait, on a thread of its own, while the main thread sits in a blocking flock. `waitsForLock` turns true right away, but the line comes later. If a test releases the lock in between, the run takes the lock and says nothing, and the exact comparison on `result.err` fails.

I could have the tests sleep a bit over a second after `waitsForLock`, but that is a timing guess and slows every run. Polling the stderr pipe without consuming it is not really possible. So I'll give the helper a way to read as it goes. The read state moves into members: the two descriptors, set to -1 once closed, and two strings, `m_outRead` and `m_errRead`, that collect output. One private step does a single poll over both pipes, reads what is ready, and closes a pipe at its end. It returns 1 when something came in or the poll was interrupted, 0 when the time ran out, and -1 on a poll failure. Both the new `waitUntilErrorHolds` and `finish` loop on that step, so `finish` just picks up where the wait stopped and moves the collected strings into the result. The deadline math becomes a small helper that returns -1 for an unbounded wait. The wait also has to drain stdout; otherwise a chatty child could block on a full stdout pipe and never write the line.

Edge cases to handle. If stderr closes before the text shows up, the wait returns false rather than spinning. The wait's bound, 60 seconds by default, only guards against a hung program. On the kill path in `finish`, pipes may already be -1 from the earlier wait, so closing goes through one routine after the loop that skips negative descriptors; that also closes anything left open on the kill or poll-failure exits. The output bound now counts bytes read during the wait as well, which is right, since they are part of the same output. poll ignores negative descriptors, so a half-closed pair is fine.

Other places have to follow. The errcount lock test should wait for its line before resetting the held lock. The error-file fixture's `allWaitForTheLock` becomes a check that every run is waiting and has said so, and the tests that held two runs by hand can use it too. The signal test sends its signal as the wait begins. A slow machine may print the wait line first, so that test should accept stderr with or without it.

A test should show that `waitUntilErrorHolds` returns true once the line arrives. It should also show that the following `finish` still returns the whole standard error, wait line included, with stdout intact and the exit code unchanged.